When a pattern's header names a default instrument with inst= and that name does not match any volume macro, or matches one beyond the first 64, the user sees the pattern-line error and then one more "note … has no instrument" error for every note in the pattern that lacks its own instrument. The one mistake is reported dozens of times. It should be reported once, on the pattern line. An unknown name should also be called an unknown instrument, so it is easy to tell apart from a name that is only out of range.

At the moment ReadPattern looks up the inst= value in symbols.volMacros. If the lookup fails or the index is above 63, it reports one combined error and leaves defaultInstrument at -1. Later, each row that has a note but no instrument sees defaultInstrument < 0 and reports "has no instrument; name one or set inst= on the pattern line", then skips the row. The user did set inst=, so that advice misleads, and the same cause is repeated once per note. My fix is to record that the default was refused, in a flag next to defaultInstrument. When the flag is set, the per-note error is suppressed and the row keeps going with instrument 0 as a placeholder. I don't want to skip the rows. Keeping them means row counting, repeats and the end handling after it still behave normally, so later diagnostics in the pattern stay accurate. The placeholder is harmless because an error has already been reported, and probably no module is written when errors exist. That still needs a look. I also split the message: a name that is missing entirely gets "unknown instrument '<name>' (no vol macro has that name)", and a known macro past index 63 keeps the first-64 wording.

Tests should cover both cases. An unknown name should give exactly one error on the pattern line, with the new text. An out-of-range macro should give one error with the first-64 text. A pattern with no inst= should still report each bare note. Notes with an explicit instrument should be unaffected in all cases.